When the space picker is open and the user picks a cell, the switch can fail because the event that performs it cannot be posted. In that case the user should hear a beep and stay on the current space. The picker should stay open with the chosen cell still selected, so they can retry or pick again without losing their place. A test should lock this in.

The existing preview-selection tests already cover indexes off the grid. Those beep and keep the choice, and the current space stays where it was. What is not pinned down is the case where the index is valid but the switch itself cannot be sent. I can simulate this by clearing the host's postEvent call after opening the picker with showOSDSpacePickerOnCursorDisplay. Then I trigger onSelect(2) through the UUID-A context and let the world settle.

The test should check four things. There is exactly one beep. The current space is still 101. gridOSDPreviewSession still exists. Its selectedVisualIndex is 2, the cell the user chose, not reset to the active one. If the delegate currently dismisses the session or drops the selection when the post fails, the delegate needs a matching fix. That part still needs a look before I rely on the test passing. The test itself adds nothing new to the API and only uses the existing PresentationWorld fakes.